Today the kick voice keeps its start frequency and slide as separate atomics that generate() writes from any thread, while the audio thread reads them one at a time. A regenerated kick can therefore be read half old, half new, and each voice handles cross-thread updates its own way. Instead, kick settings should be produced as a single value off the audio thread and reach the voice through the engine in one piece, the same way as the other voices.

At present KickVoice holds startFreq and slide1 as std::atomic<float>. generate() stores them with relaxed ordering. trigger() loads startFreq, and render() loads slide1 once per run. Each value is atomic on its own, but the pair is not. The sine voice, the ring modulator and the basslines are moving to plain pattern and setting structs declared in SceneState.h, which the engine hands to the audio thread. Keeping atomics in the kick alone would leave it as the odd one out.

So generate() becomes static and fills a KickPattern passed in by the caller. The voice owns a plain `pattern` member that trigger() and render() read without atomics. That is only sound if the engine swaps patterns on the audio thread, so the engine's generate and request path needs a look: it should fill a pattern elsewhere, deliver it, and then call silence(). Tests that poke kick.startFreq or kick.slide1 directly move to kick.pattern. A test should pin that trigger() takes freq1 from pattern.startFreq with freq2 at twice that, and that a new pattern takes effect in full once delivered.